Reading pages through the page window keeps reallocating and zero-filling its buffer. Whenever the window size changes, for example a single page read after a jump and then a wider read-ahead, the buffer is shrunk and regrown. Each regrowth zeroes bytes that the next read overwrites anyway. On long index and table walks this churn adds up. Once a walk is under way, the window should reuse the memory it already has. The bytes callers get back must stay the same, and so must the error behaviour for pages the file does not hold whole.

Today `PageWindow::Page` calls `bytes_.resize(count * size)` on every window read, so the vector follows the current window size. Several paths hand `bytes_` to `db_.ReadPage`: the single-page case after a jump (`capacity_ <= 1 && start == number`), the header and out-of-range pages, and the retry after a failed batch. `ReadPage` probably sizes the vector to one page. A wide window followed by a lone page then shrinks the buffer, and the next wide read grows it again. Growing zero-fills the new bytes, and `ReadPages` overwrites all of them immediately.

I will make the buffer grow only. It resizes only when it is smaller than `count * size`. The read goes into a span over the first `count * size` bytes, so a larger leftover tail never matters. Every place that returned the whole `bytes_` must now return `.first(size)`, because the vector may be longer than one page. The jump case no longer takes the `ReadPage` branch. It sets `stop = number + 1` and goes through the same `ReadPages` path with a count of one. The retry after a failed batch reads into `window.first(size)` through `ReadPages` rather than handing the vector to `ReadPage`. Page 0 and pages past the end stay on `ReadPage`, because the header must come back unscrambled. If a one-page read fails, there is nothing to isolate, so I return the error without retrying the same page. I still need to confirm that `ReadPages` with a count of one reports the same errors `ReadPage` did for a data page.

A test should alternate wide reads and single-page jumps and check each page's bytes against the file. It should include a short window read after a long one, so that stale tail bytes cannot leak into the result. It should also cover a truncated page inside a batch: that page fails alone, while its neighbours still read. A lone truncated page should report its error once.